The FtpInsecure line in FtpExportDialog::StoreFields is one long line. It breaks the project's formatting rules, unlike its neighbours. That makes formatter checks noisy and diffs harder to read. It should be formatted to the same standard as the rest of the codebase, with no change in behaviour.

In StoreFields, every option goes to m_model through SetOption. The FtpInsecure call keeps the whole ternary on one line: insecureCheck->isChecked() ? QStringLiteral("1") : QStringLiteral("0"). That line is probably past the line-length limit the formatter enforces. The other SetOption calls here are short enough to stay as they are. I wrap only this call, moving the second argument onto a continuation line aligned under the first argument. I don't pull the ternary into a local variable or a helper. That would be a code change, not formatting, and this pass should leave behaviour exactly as it is.

The same reformatting is happening elsewhere. That includes continued tr() strings and .arg chains in FeedLoader and a ternary in the TestProjectSession test, so this is part of a wider formatter run. The stored values stay "1" and "0", so no new test is needed. The existing dialog tests and a formatter check that reports nothing are enough.